The rounding helpers in the Money namespace (TruncDec and the other decimal cuts) cannot be reached from outside once the code is built as a shared library. Programs and tests that link to the library must be able to call them as before.

Today the header declares the Money functions inside a plain namespace with no visibility marking. If the library is built with symbols hidden by default, which is probably how the shared build is set up, then TruncDec and the other decimal cuts stay internal. Any test or host that uses them then fails to link. The same gap applies to Clock, SitePaths, Consiste, Schema and the other modules that are getting the same treatment, so Money should follow the same pattern.

I will include the project's export header and put VENDACONS_EXPORT on the namespace itself rather than on each function. Marking each function would add churn, and a new function could easily be left unmarked. Whether a namespace-level attribute is accepted by every compiler the project targets still needs a look. The export header has to be on the include path of every consumer, not only of the library's own sources, which probably needs checking in the build files. A test should link against the shared library and call Money::TruncDec, checking the documented cuts such as 1.995 becoming 1.99 and -1.999 becoming -1.99.